Each platform file (the Windows one and the POSIX one) registers its "ports" sub-command directly on the CLI app. It returns a list of PlatformCommand pairs that the caller has to run. The other sub-commands (show, build, history) should be registered in one uniform way, so that every command in qz5cfg is declared, described and run the same way. The ports command must keep its current behaviour, options and help text. The source files should also carry a GPL-3.0-or-later licence identifier.

At present, each platform file defines addPlatformCommands(CLI::App&). It calls app.add_subcommand for "ports" and sets a footer pointing to 'qz5cfg --help'. It gets a shared_ptr<PortsOptions> back from addPortsOptions and returns a vector holding the subcommand pointer and a lambda. Windows and POSIX repeat the same shape, and the caller has to match the returned pointer to the parsed subcommand. I want ports to go through a shared CommandSet, the same as the sub-commands that are getting addShowCommand, addBuildCommand and addHistoryCommand declarations. So the function becomes addPortsCommand(CommandSet&). It makes the options itself, calls commands.add with the name, description and a factory that wraps the run lambda in runs(...), and then attaches the flags to the returned app.

Because ownership of the options moves to the caller, addPortsOptions now takes a PortsOptions& and returns nothing, and the header drops <memory>. The options object still has to be a shared_ptr captured by the lambdas, because the flags bind to its fields and it must outlive parsing. The footer call goes away here. I need to check whether CommandSet::add sets it, or the help text changes. Other points to check: the platform_commands header declaration, and whatever calls addPlatformCommands. A test should pin down that --json and --find still exclude each other, that --find runs the tracker search, and that plain "ports" still lists ports on each platform.